An animated scene is recomposed onto layer 2 on every render tick, even when none of its sprites would show a different frame and nothing else has touched the scene. On machines that draw in software (no GPU driver, a virtual X server) this wastes a lot of processor time for a picture that does not change. I want the render tick to be able to tell when a recomposition would give exactly the same layer and skip it. Animation timing must stay exactly as it is: sequences, blinks and mouths have to advance the same way whether or not the drawing happens.

Today the image layer code only moves an animation forward as a side effect of drawing it. DrawFrameImage and DrawImageKind3 pick CurrentFrame, blit, then call AdvanceSequence. DrawImageFrames for kind 2 works out the base part from group 0 inline, blits it, bumps g0.m_nPosition, then for every further group computes a frame (with the MouthRests special case for mode 2), blits its block and calls AdvanceGroup with that frame. No record keeps track of what it last put on screen, and nothing outside can ask what a draw would show next. The render tick therefore cannot compare the coming picture with the one already on layer 2, so it always redraws.

To decide whether to skip, the render tick needs three things from here. First, the frames a draw would show right now, without drawing. Second, the frames the record was last drawn with. Third, a way to move the sequences forward one tick exactly as a draw would, so a skipped tick does not freeze or drift the animation. I also need a cheap signal for whether anything else drew onto the scene's layers since the last recomposition, because an equal sprite key means nothing if some other draw has changed the pixels underneath.

The frame choice for kind 2 is the part most likely to go wrong, so I'm moving it into shared helpers. BaseFrameNow and GroupFrameNow hold the selection logic, and StepBase holds group 0's position step. DrawImageFrames, FramesToShow and StepAnimation all call them, so the prediction and the real draw cannot drift apart. StepAnimation keeps the draw's order: it computes a group's frame with GroupFrameNow and hands that same frame to AdvanceGroup, just as the draw does after blitting. For kinds 1 and 3 it calls AdvanceSequence under the same StackReady condition that FramesToShow uses. Comparing layer pixels before and after would also answer the question, but it costs a full pass over the layer, which is the very cost I'm trying to avoid.

The drawing routines record what they showed. CLayerImage gets m_nShownFrame, which is the single frame for kinds 1 and 3 and the base part for kind 2. ImageGroupRecord gets its own m_nShownFrame. Both start at -1, so a record that has never been drawn never matches a real frame and forces a first recomposition. FramesToShow and FramesShown return frames in the same order (base, then groups from 1 upward) and return nothing for a record that isn't animated or isn't ready. That way an empty result matches an empty result.

For the layer signal, DrawLayerImage increments a counter whenever the working screen is layer 2 or 3, after the redirect to layer 3 has been resolved, and SceneLayerDraws exposes it. The recomposition's own draws raise the counter too, so the caller has to note the value after composing. Since only equality is checked, wraparound does no harm. On the other side, the render tick stores the key and the count in ScenePresentation and bails out when raster effects or weather are active. The header gets the declarations, and the records get the new fields.

Tests should pin down the following. FramesShown after a draw equals FramesToShow taken just before it, for kinds 1, 2 and 3, including a running mouth group and a group 0 that is standing still. A draw followed by a draw leaves the sequence and group positions in the same state as StepAnimation followed by a draw. SceneLayerDraws increases for a draw aimed at layer 2 or redirected to layer 3 and stays the same for other screens. And a record that was never drawn reports -1.